The device helpers (params, ping, identification) each send requests through their own outgoing signal. They get back every answer and every watchdog loss, and pick out their own by a receiver name string. The answer time limit is one global setting that the ping helper switches back and forth. Each requester should instead have a channel of its own. Only its own answers and failures should reach it, and each request should carry its own answer limit. The window-level settings tests must keep proving that edits, imports and fills send exactly the intended requests, observed where requests now leave.

Today the window tests watch outgoing traffic by spying on ParamsHelper::com_sendVyxMessageObj through rig.params(). They then count emissions, wait with tickUntil for a payload, or check that a fill from the device sends nothing. Nine places in this file set up that spy the same way: the motion-parameter round trip, the indicator checkbox, the Kp series, gain display, XML import with refusals, the import diff dialog, brake and ramp edits, a fill from the device, and the case of a fresh device whose reads have not started yet.

The need comes from the helpers moving onto a per-requester channel. The unit tests for ParamsHelper, PingHelper and IdHelper now build a RequestChannel with a name, hand it to the helper's constructor, and spy on RequestChannel::requestSent. Answers arrive through the channel, and losses arrive as failures on tickets the helper holds. A string receiver no longer has to be matched against every frame. The ping helper stops emitting watchDogLimitSet and watchDogLimitReset, and its telemetry requests carry their own limit as a later argument of requestSent. Once the helpers stop emitting com_sendVyxMessageObj, this file would no longer compile or would spy on nothing. So every spy here has to move to the channel that ParamsHelper owns.

I reach that channel through a requests() accessor on ParamsHelper. I need to check that it exists or add it. I considered keeping a forwarding send signal on ParamsHelper so the window tests stay as they are. That would keep two routes for the same request alive, and it would let the tests pass even if the helper bypassed its channel. Spying lower down, at the serial layer, would tie these UI tests to framing details they do not care about. The channel is the one place every request from the params helper now goes through. It is also the same thing the unit tests watch, so both layers agree.

What needs care is the argument layout. These tests read the spy through shared helpers such as takeRequests and payload extraction. The IdHelper test still reads the message id at index 0, and the ping test reads the answer limit at index 5. So requestSent probably keeps the id and payload positions the old signal had. I still need to confirm that takeRequests and any index-based reads used in this file line up with the new signal. Otherwise counts may match while payload comparisons quietly read the wrong field.

The other spies stay where they are. recordRefused is still a ParamsHelper signal, and the device's ui_fill* signals, hasRead and createDevice are untouched. In the fresh-device case, the spy is created after createDevice but before the spin box edit, as before. I need to make sure the rig's params helper is built with its channel before the window connects, so that requests() is never null when a test asks for it.

A test here should pin down the same facts as before: one write after a series of edits, none after a fill from the device, the import payloads matching the file, and the diff dialog's answer deciding whether anything goes out. They now hold because requestSent fires on the params channel. If a request leaked around the channel, these counts would drop to zero and the tests would catch it.